Taking the next bibliographic control number gets slower as the catalogue grows, because every control number is cast and compared on each request. On PostgreSQL a control number that is not a whole number, such as "12x", "12.5" or an empty one, fails with the database's own cast error instead of the message that names the bad number, which SQLite already gives. The next number should still be the largest plus one, or 1 for an empty catalogue. A bad control number should be named the same way on both databases, and the lookup should not read every row.

Today GetControlNo takes the named lock and then runs checkControlNumbers. That check works only on SQLite: it globs for control numbers that are empty, hold a non-digit, or are ten or more characters long, and throws a DbError naming the first one that readsAsInteger rejects. After the check it runs "select max(cast(kzh as int)) from sm". Casting every row stops any index from giving the maximum, so the whole table is read. On PostgreSQL the check returns at once, so a bad value reaches the cast and the user sees the database's error. There is also a branch for an empty result that returns the "[5] 系统参数表设置错误" warning, although a max() query always returns one row.

I would rather not write a second database-specific check for PostgreSQL. I'll use db::readControlNumbers from the shared db code instead. It gives the largest all-digit control number as largestDigits, and the rest, which are not plain digits, as others. I still need to confirm that it reaches these through an index on both kinds. Here I put each value through readsAsInteger and throw the same named DbError. For a good value I take trimmed().toLongLong() as a qint32 and keep the maximum. I pass the others too, because readsAsInteger may accept some of them, perhaps ones with spaces or a sign, and those must count towards the maximum. With no control numbers at all the result is empty and curKzh becomes 1. That makes the "[5]" branch pointless, so it goes. The lock stays where it is.

Tests should cover, on both SQLite and PostgreSQL: an empty catalogue gives "1"; numbers of different lengths, such as "9" and "10", give 11, so the comparison is by value and not by text; a value like "12x", "12.5" or "" gives the warning that names it; and a value too big for qint32 is refused the same way. It would also be worth checking that a value in others that readsAsInteger accepts still raises the maximum.